The calculation tests build electron fields by taking a photon-style field and setting only the modality, cone and prescription values. The set-up mode is left at whatever the base field carried. In the application the Electron page always sets the set-up mode to SSD, so these test fields are ones no user can produce. That means the electron road is not tested as it is really used, and a rule about electron set-up would make tests fail for the wrong reason. Every electron field the tests build should carry the set-up the Electron page gives it.

In the calculation tests, every electron field starts as a field from a fixture such as MakeAcceptanceField, a road-case lambda or a local helper. The code then sets modality to 1 (or kModalityElectron), picks a cone and fills in the prescription. No electron test touches setupMode. The field keeps whatever the fixture gave it, which is probably the photon default. The Electron page in the application sets the set-up mode to SSD when the user picks electrons. So the tests feed CalcMU a combination the interface never produces. The results match today only because nothing on the electron road looks at the set-up mode closely enough to care, or only by chance.

I want the tests to describe real fields. If the calculation checks or uses the set-up mode on the electron road, an SSD distance read against an isocentric set-up would be a problem, and most of these tests would then fail or pass for reasons that have nothing to do with what they are about. The fix belongs in the test input, not in CalcMU. The calculation should judge the field it is given and not quietly turn the set-up to SSD for electrons. That would hide a real inconsistency in a loaded file.

I could change MakeAcceptanceField, or add an electron-field helper. But the fixture is shared with photon tests, which need their own set-up mode. The electron fields are also built in many shapes across several files: the kRoads and kEveryFactorRoads lambdas, the per-test loops, the Electron helper in another test file, and the practical-range tests. So I set setupMode to FieldClass::kSetupSSD right beside each `modality = 1`, with a short note that this is what the Electron page does. It stays as visible as the modality assignment, and it is the same pairing the page makes.

Some cases need care. FieldsWithoutAnMUAreInvalid has a case, "electron beam for a photon field", that expects the cause "not of the field's modality". The list also has a separate case for set-up mode 2 being unknown. Giving the electron case the SSD set-up keeps its failure about the modality mismatch alone. UnknownPrescriptionModeIsInvalid expects an electron field with no MU and no text, and ElectronFieldWithoutAConeIsInvalid expects the missing cone to be the cause. Both only mean anything if the set-up is valid. The same holds for InvalidResultsKeepFormulaAndNameTheCause and the practical-range tests, whose point is the cause they name. DosePointsOfAPhotonFieldAreCalculated switches the same field to electron partway through, so the set-up has to change there too.

Other electron builders in other test files get the same line: the Electron helper and the ElectronPractical­Range and SampleElectronRange tests. Any other place that turns a field into an electron one still needs a look for the same gap. The set-up mode only matters where modality becomes electron, so photon paths need no change.

After the change, each electron test should give the same MU, factors and causes as before with SSD set. EachResultHoldsOnlyItsOwnRoadsFactors should still show zero wedge and tray factors for the electron result. The invalid cases should each still name their own cause, not a set-up complaint. If one of them starts reporting the set-up mode, the isolation is wrong and that test needs fixing rather than a looser expectation.